The startup tests still write files by hand: they open a QFile, check the open, write the bytes and rely on scope to close it. Elsewhere the same file already uses the shared test-support helper for this. The tests that run as the unprivileged "nobody" user also hand each path over one at a time in a loop, twice. This repetition makes the tests harder to read and lets small differences creep in. I want these spots to use the shared support code, without changing what any test checks.

Two places in this startup test open a QFile directly. The corrupt-database test writes a text line over DatabaseFile(). The help test creates an empty pelmora.chm and closes it. Two permission tests loop over a braced list of paths and call QVERIFY(testsupport::GiveToNobody(path)) on each. Meanwhile testsupport::writeFile is already used a few lines away for the ini file, and the other test files in this cleanup are moving to writeFile and readFile too. The inline code is just leftover duplication.

For the file writes I'll call testsupport::writeFile(path, bytes). For the help file I pass empty content, so the helper must still create the file when there is nothing to write. The next assertion, FileExists, checks exactly that. The \r\n in the shopping-list bytes has to go through untouched, and since writeFile takes a QByteArray it should. One thing to check: the old code asserted that open succeeded. The helper probably reports a failed open in its own way, and I should look at what it does, so that a write failure doesn't slip by silently.

For the ownership hand-off I want one helper that takes the whole list, so both tests read as a single statement. It has to report a failure for whichever path could not be given away. Because a QVERIFY inside a void helper only returns from the helper, I need to confirm that the test still ends up failed and the path is named in the message. Otherwise the test would go on to impersonate nobody against a half-prepared folder and fail later, somewhere confusing. The second call's list includes QFileInfo(conf).absolutePath(), and that must stay in it.

Nothing the tests assert should change. The startProgram() failure message, the ShowHelp and ShellRecorder counts, and the nobody-user outcomes all stay the same. The real check is that these tests pass as before. I'd also want the new list helper exercised in both permission tests, so that a path it cannot hand over fails visibly.